The huge-page backing for large RGB image surfaces has a loose ownership story. The memory wrapper can be built around any pointer and size and will later unmap them, so nothing ties it to memory it mapped itself. The file also relies on std::uintptr_t without including the header that declares it. The wrapper should own only the memory it maps, should cope with a failed mapping, and should compile on its own includes. The header comment about which surfaces come back as cairo's error surface should say plainly that this happens for sizes cairo refuses.

Today `HugePageMemory` has a static `Map` that rounds the request up to whole huge pages and maps one extra huge page. It trims the unaligned head and tail with `munmap`, then hands the aligned range to a public two-argument constructor through `std::make_unique` and advises `MADV_HUGEPAGE`. When the mapping fails, `Map` returns null. The destructor unmaps `start_` and `size_` without any check. The trouble is that public `(void *, size)` constructor. Because it exists for `make_unique`, any code can wrap arbitrary memory in the type, and the destructor will then `munmap` memory the object never mapped.

I'd rather the mapping live in the constructor itself, taking only a byte count. Making the two-argument constructor private and befriending something would keep `Map`, but `make_unique` cannot reach a private constructor, so I would have to fall back to a bare `new`. Doing the work in `explicit HugePageMemory(std::size_t bytes)` is simpler, and then there is no way to construct the object except by mapping. The cost is that a failed mapping can no longer be reported by returning null. Instead `start_` stays `nullptr`, and the caller checks `Bytes()`.

That failure path shapes the rest. `start_` gets a default of `nullptr`, and the destructor unmaps only when it is set, so a failed object destroys cleanly. `size_` is computed in the member initializer list and is used throughout the constructor body, so I declare it before `start_`. That way the declaration order matches what the constructor depends on. The trimming arithmetic stays the same. The head is unmapped only when `aligned > start`, and the tail is unmapped only when `start + kHugePageSize - aligned` is non-zero. The tail now sits at `aligned + size_`. `madvise` is still advice only.

In `NewRgbImageSurface` the call becomes `std::make_unique<HugePageMemory>(bytes)` followed by a check of `memory->Bytes()`. On failure it falls back to `cairo_image_surface_create`, as before. The small heap object is now allocated even when the mapping fails, which I think is fine on a path that is already falling back. I also add `<cstdint>` for `std::uintptr_t` rather than relying on some other header to pull it in. In the header, the sentence "Null status surfaces come back as cairo's error surface" is hard to parse, so I reword it to say that a size cairo refuses gives cairo's error surface. Whether other callers build `HugePageMemory` directly still needs a look. The type sits in an anonymous namespace, so probably none do.

A test should check that a surface at or above `kHugePageSize` bytes is created, has the requested width, height and stride, and can be drawn to and destroyed without trouble. Surfaces below the threshold should still come from plain `cairo_image_surface_create`. If a mapping failure can be forced, the fallback surface should be valid and nothing should be unmapped for the failed wrapper.